When a storage operation fails, the I/O error says only what went wrong, such as the errno kind and its message. It never says which file or directory was involved. Creating a segment directory, truncating a file, fsyncing a path, renaming or removing a segment, and preparing the index logs can each fail this way, and the error leaves the user guessing which path caused it. Every such error should carry the path it concerns, so failures can be diagnosed from the message alone.

Right now `io_error_of` turns a `std::error_code` into an `IoError` using only `code.value()`. The raw-syscall sites, which are `mkdir` in `create_segment` and `open` and `fsync` in `sync_path`, call `IoError::from_errno(errno)` with no context. The filesystem path is right there in each of these functions and then gets thrown away. I'm adding an overload of `IoError::from_errno` that takes a path and stores it through a `with_path` rvalue method. I'm also making `io_error_of` require the path, not just allow it. A required argument makes the compiler reject every caller that hasn't been updated, so no site can be missed quietly. An optional path or a separate wrapper would let a site go without one.

For each site I need to decide which path to attach. In `sync_path` both the open failure and the fsync failure refer to `path`. In `cut_file` it is `file`. In `create_segment` it is the new segment directory. In the documents manager, a failed rename reports the source `path`, and a failed `remove_all` reports `renamed`. In the index manager, `prepare_files` currently checks `code` only after the loop, so it can't say which check failed. I'll return right after each `fs::exists` call so the failing path is known. That also means a failed check on the directory stops before the logs are probed. The header comment and declaration for `io_error_of` need updating too, and the replace-file helpers need the same treatment. Tests should confirm that a forced failure, for example `mkdir` into a missing parent or `sync_path` on a missing file, produces an error whose path equals the one that was attempted.